WMA files written by the Windows Media writer are bigger than their bit rate justifies, and the waste grows with the rate. Every ASF packet is a fixed 3200 bytes. The muxer never splits an audio frame across packets, so whatever space is left after the last whole frame becomes padding. At 320 kbit/s about 550 bytes of each packet are padding. The files should stay close to the size the chosen bit rate implies, apart from the header and the final packet. Network listeners should still receive whole packets of whatever size the header declares.

Right now BeginWriting always passes 3200 as "packet_size" to avformat_write_header, and it reports that same constant to every sink through OnHeaderDone. The muxer puts only whole frames in a packet and pads the rest. The encoder's block_align is the frame size, so the padding per packet is whatever remains of 3200 after subtracting the packet overhead, the per-payload overhead, and as many whole frames as fit. At some rates the remainder is most of a frame. That explains the 550 bytes wasted at 320 kbit/s.

The fix I want is to choose the packet size from block_align. I will budget some overhead for the packet and for each payload, with a little slack, fit as many whole frames into 3200 as possible with at least one, and make the packet exactly that size. That keeps packets near the old size, so buffering and the network sink behave about the same, and almost nothing is wasted. I considered making packets hold one frame each, but that would repeat the packet overhead far more often. If block_align is zero or negative, I will fall back to 3200. The chosen size goes in a member, FPacketSize, so the header option and OnHeaderDone always agree.

Anything else that assumes 3200-byte packets needs checking. The network sink test compares late-joiner data in 3200-byte strides. It should read the packet size from the file properties object instead. For the writer test, I will add cases at 44100 Hz stereo for 320 and 192 kbit/s. The test should check that the file size minus an allowance for the header and last packet works out to less than 5% above the bit rate over two seconds.